On the reference-data pages (events and the other code lists), the entry box under the list is disabled while browsing, so its values show greyed out and are hard to read. Users pick a record to look at its details, so the box should read in normal, clearly contrasting text while browsing. It must still refuse changes until 编辑 is pressed: typing into it while browsing should change nothing and should not start an edit. Once 编辑 is pressed, the box should accept input and stay equally readable.

Today the reference-data test states the browse layout this way: `inLayout` puts the entry box in the `off` list next to 保存 and 取消, so browsing expects the box disabled and editing expects it enabled. `opensOnlyThePageOfItsKind` also checks `!widget(box)->isEnabled()` directly. The form does exactly that, and a disabled QLineEdit or memo paints its text in the palette's disabled colours. That grey-on-grey is the complaint.

The fix I want is to make the box read-only while browsing instead of disabling it. I could keep it disabled and brighten the Disabled colour group, but that fights the style on every platform and still leaves the fields unfocusable and unselectable, so nobody can copy a value out of them. Read-only fields keep the active palette, take focus and allow selection, and they still block typing. So in the test the box drops out of the enabled/disabled lists. A separate check, `takesInput`, looks at the box's first `DBEdit` and asks whether it is enabled and not read-only. `inLayout` then requires `takesInput(box)` to be the opposite of `browse`. Checking only the first edit is a simplification. It works because the code field (code10 or code33) comes first and is the one the test types into.

Readability needs to be checked on its own. I'll add a helper that walks every QLineEdit and DBMemo under the box. It flags a field if the field is disabled, or if its Text and Base colours in the matching colour group fall below 4.5:1 contrast, using the WCAG relative-luminance formula. The test expects that list to be empty in browse and again after 编辑. A field that has no object name of its own, such as a line edit inside a composite widget, is reported under its parent's name so a failure still points somewhere useful.

The behavioural edge case is typing into a read-only field. A data-aware edit might start an edit on the dataset when it gets a key press, or might write its text back when it loses focus. The test therefore focuses the first edit, types "x", tabs away, and then checks two things: the text is unchanged, and the grid's dataset is still in `DatasetState::Browse`. Then it clicks BitBtn3 (编辑) and expects `takesInput` to hold and nothing to read as greyed.

On the production side, whatever switches the box between browse and edit layouts has to set read-only on each edit and memo instead of toggling enabled. I still need to check whether the DB-aware edits respect `isReadOnly` all the way through, so that no key press puts the dataset into edit state. I also need to look at other forms that share this layout helper, since they would probably pick up the same change and their tests may assert disabled boxes.

The test should pin down four things. The browse layout leaves the box not taking input, and the edit layout leaves it taking input. Every text field in the box passes the 4.5:1 contrast bar in both modes. A keystroke plus Tab while browsing leaves both the value and the dataset state untouched. The existing screenshot and row-selection checks stay as they are. I'll also remove the old assertion that the box is disabled, because it contradicts the new intent.